The converter spends much of its time on virtual machines taking page faults while it fills heap memory. On small pages it takes one fault per 4 KiB. glibc's malloc can put its heaps on transparent huge pages, but only when the process starts with the tunable glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, and a running process cannot ask for this later. We want the converter to get a huge-page heap by itself on systems where huge pages go only to advised memory and the advice cannot stall a fault. Users who set glibc.malloc.hugetlb themselves must keep their choice, and a value of 0 must keep small pages.

Today the platform header can already advise a single large block onto huge pages, and hugePageAdviceWithoutStalls tells from the defrag text whether that advice can make the faulting thread compact memory. The general heap gets no such help. glibc reads its malloc tunables only at startup, so nothing we call later can move the heap onto huge pages. The only way is to execute the program again with the tunable added to the environment. That has to happen first thing in main, before any thread starts or anything much is allocated. If it fails, the call simply returns and the run continues as before.

I want the decision to be a pure function of texts so it can be tested. That function is heapHugePagesWanted, which takes the tunables, the enabled and defrag settings, buddyinfo, and the page sizes. It answers no if the tunables already name glibc.malloc.hugetlb at all, whatever the value. It also answers no unless the bracketed enabled choice is "madvise": with "always" the heap has huge pages already, and with "never" there are none. Beyond that, either the defrag setting must never stall, or buddyinfo must show at least kFreeHugePagesForHeap (1 GiB) free in blocks of a huge page or more. Buddyinfo parsing has to skip lines without "zone", stop at the first token that is not a number, and guard the running total against overflow. tunablesWithHugePageHeap appends the new tunable after the user's own, separated by a colon.

rerunWithHugePageHeap should skip the rerun under AT_SECURE, where the tunables would be dropped and the program would loop, and when a debugger is attached. Tests should cover the user's tunable (both 0 and 1), each enabled choice, a stalling defrag setting with plenty or scarce free memory, empty and malformed buddyinfo, the exact 512 versus 511 huge-page boundary, and the joined tunables strings.